The audio option dialog's combo boxes (bitrate, sample rate, volume gain, channels) are announced by a screen reader without names, so a blind user cannot tell which setting each box controls. Each box should be read out with the caption of the label beside it.

In TfrmOption::CreateControls a loop walks pairs of label and combo box, lblAudioBitrate with cbbAudioBitrate and so on through lblChannels with cbbAudioChannels. It only calls CentreOn to line each label up with its list. Nothing ties the caption to the combo box, so assistive technology finds an unnamed list. The main form and the converting window are getting the same treatment through a shared NameAfterCaption helper in AccessibleNames.h. That file lives elsewhere, so I include it here. I use that helper in this loop rather than setting accessible names by hand, which would copy the caption text into a second place.

The loop body currently has no braces. Adding a second statement means wrapping it in a block, or NameAfterCaption would fall outside the loop, where label and list are no longer in scope. A test should check that each of the four combo boxes reports its label's caption as its accessible name.